Label slots in the drawings take a bare integer for their alignment, so calls like `d.slot("lbld", …, 0)` give no hint whether 0 means centred or left. This leads to misreads and easy mistakes. Alignment should be stated by name at every call site so each label's placement is plain to see.

In the Hairpin drawing, two labels are placed with a trailing 0: `lbld` above the arrow across the first circle, and `lbls` under the dimension arrow from c1 to c2. Elsewhere 1 is passed for labels that sit flush against an arrow or edge. From that usage, 0 probably means centred and 1 right-aligned, and leaving the argument off gives the default. None of this can be read at the call site, and any integer compiles.

I'd rather give alignment a named scoped enum, `SlotAlign`, than add comments or per-alignment helper functions. The enum makes invalid values a compile error and fits the other calls, which pass alignment as the last argument. `d.text` gets the same treatment with its own anchor type. Here both Hairpin slots become `SlotAlign::Centre` with nothing else touched. The other forms and the shared helpers such as `dimension` and `coilOnFormer` need the same swap, or they stop building. A rendering check should pin down that Centre and Right place text exactly as 0 and 1 did, and that slots called with no alignment are unchanged.